The usecode stack's small per-instruction operations (pushing and popping 16- and 32-bit values, reading and writing little-endian values at an offset, and the bounds-checked byte access under them) are compiled out of line in the stack's source file. The new script machine calls them for nearly every instruction, up to a full step budget per slice, so every push and pop costs a real function call. These operations should be inlinable wherever the stack is used. Bounds checks, byte order, and error messages must stay exactly as they are.

Today the source file defines both overloads of `at`, plus `read_stack`, `write_stack`, `pop16`, `pop32`, `push16` and `push32`. `at` throws the access error when `offset > size` or `size - offset < n`, and otherwise returns a pointer into `stack`. The non-const overload calls the const one and casts the result. `read_stack` and `write_stack` handle values little-endian, low byte first. Each pop checks `sp` against `size` minus the width before it reads and then raises `sp`. Each push rejects an `sp` below the width or above `size`, then lowers `sp` and writes. None of these is complicated. Each is just a call the interpreter loop cannot see into.

My plan is to define these bodies in the header so every caller can inline them, and to leave the cold paths out of line. `throw_stack_access`, `throw_stack_sp`, `lowered_sp`, `write_stack_bytes`, `stack_bytes`, `stack_view` and `push_bytes` stay in this file. The throw helpers staying out of line keeps the inlined fast path small, so they probably need declarations in the header. `stack_bytes` and `write_stack_bytes` still call `at`, so `at` has to remain visible to this file through the header. I considered relying on link-time optimisation instead, but I don't want speed to depend on a build setting. I also won't drop the checks: a script that overruns its stack must throw, so that `run` turns the error into that script's fault.

The header bodies must match the current ones exactly. That means the same comparisons, the same `static_cast<std::uint16_t>` when moving `sp`, and the same const-to-non-const `at` delegation. One edge needs a look: `sp > size - 2` relies on the type of `size`. If `size` is unsigned and smaller than the width, the subtraction wraps, so I'll check that this behaves the same once the code moves.

Tests should fix the byte order of a 32-bit and a 16-bit push read back byte-wise. They should cover the boundaries: `push16` at `sp == 2` succeeds and at `sp == 1` throws, a pop at exactly `size - 4` succeeds and one past it throws, and `at(size, 0)` is accepted. They should also confirm the thrown message still reads "usecode stack: access out of range".